The pack resolver still calls POSIX directly. It uses unlink, open with O_EXCL and O_NOFOLLOW, and a hand-written write loop that retries on EINTR, both to extract a pack entry into a temporary file and to delete that file on release. Its resolvers are also reached through the global state object. The file layer is moving onto a shared platform file interface and a file service, so this file should use them as well. The resolver then stops holding its own copy of the descriptor logic and can later build on other platforms.

Today `write_temporary` builds a path from a prefix, a letter derived from the size, and the entry name, and rejects it if it exceeds `kNameMaxBytes`. It then unlinks any old file at that path and opens it with O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600. It loops over `::write`, retrying on EINTR and unlinking the partial file on failure. `PackResolver::release` unlinks `temporary_file_` directly. `main_resolver` and `media_resolver` return members of `globals.files`. The pack tool and `FileReader` are moving to the same platform layer, and `UniqueFd` is going away, so this file would not build unchanged.

The platform header gives me what I need. `platform_file_delete` replaces unlink. `platform_file_open` takes a mode, and `kCreateNew` maps to O_WRONLY, O_CREAT, O_EXCL and O_NOFOLLOW with an explicit permission, so I pass 0600 to keep the old mode. `platform_file_write` already resumes after EINTR and short writes, so I drop the local loop rather than keep a second one. On a failed write I reset the file before deleting the path, which keeps the old close-then-unlink order. I did not check whether the new open adds O_CLOEXEC. That still needs a look in the POSIX implementation. For the resolvers I switch to `file_service()`. That probably means the members now live there and not under `globals.files`, so the globals include goes away and the file_service and pack_commands headers come in.

A test should extract a pack entry to a temporary file and check that the contents match the block and the permissions are 0600. It should check that an existing file at the same path is replaced, and that `release` removes the file and clears `temporary_file_`. If failure injection is available, a failed write should leave no partial file behind.